Today `--fail-on-leak` fails a run whenever the report's verdict is a leak or a possible leak. That means a sawtooth process, one that takes memory and frees it back to its floor every cycle, can fail CI because its report says "possible leak". The gate should follow an actual leak test instead of the report's wording. The JSON output should carry that test's result. With the option given, one line on standard error should state the result, the rate and the p-value. The report's verdict itself should stay as it is, so only the pass/fail decision changes.

Right now `Finish` writes either the JSON summary or the report text. It then returns `ExitLeakFound` when `rec.options.failOnLeak` is set and `AnalysisFoundLeak(analysis)` is true. That helper is only `analysed && IsLeakVerdict(verdict)`, so the exit status is tied to the phase verdict. A sawtooth that returns to its floor can still get `possible_leak`, and a CI gate should not fail on a curve that keeps giving memory back. The verdict is a description for humans and the gate needs a statistical test. I am dropping `AnalysisFoundLeak` and its declaration rather than tweaking which verdicts count as leaks, because no choice of verdict set fixes the sawtooth case.

Output, the leak test and the exit status move into a shared `PrintResult` that both the `--analyze` path and the recording path call, so the two cannot drift apart. It takes the history and the facts. For a recording I fill `spanOf`, `spanLast` and `spanFirst` from the sample count, clamped to at least 1 and no further back than `HistorySlotCount` samples, so the output probably reports which samples the test read. A `ExitLoadError` from printing, a failed log or a failed stacks file still wins over the leak status. The JSON gains a `leakTest.result` of `leak`, `no_leak` or `inconclusive`. The stderr line appears only with `--fail-on-leak`.

In this analysis test file the `leak` column and its assertion go away, while verdict names, row counts and figures stay pinned. The CLI tests should show a sawtooth still reading `possible_leak` but testing `no_leak` with status 0, and they should check the exact stderr line. A recording test should run grow, hold and two sawtooths through the gate with `--fail-on-leak`.